The splash picture stays loaded in memory for the whole run, although the splash is shown only once and closes after a click or its timer. Once the splash closes, whether by a click or by the timer, its picture should be released, while the timer keeps running harmlessly. The test should confirm that the picture is present at its 200×150 size while the splash is shown and gone afterwards.

Right now the Splash constructor builds a local PictureLabel named "Image1" and gives it the splash.png pixmap. After that nothing keeps a handle to the label, so the pixmap lives as long as the dialog does, even though the splash is never shown again. My plan is to keep the label as a member and override done() so that it calls QDialog::done and then clears the label. Both ways of closing go through done: Click calls done(1) only while the window is visible, and the timer is connected to Click. A later timer tick while the splash is hidden does nothing, so the pixmap is never touched again after it is freed.

The test finds the label with findChild on "Image1" and checks that its pixmap is 200×150 before the splash is shown. Inside whileShown it records that the pixmap is non-null while the window is on screen, then clicks. After ShowModal returns 1, it expects the pixmap to be null. It also keeps the existing checks that the window is hidden, the timer is still active, and a tick while hidden does nothing.